Reading a large MIDI file into an event list is slower than it needs to be. The event list grows one step at a time, with repeated copying and fresh memory, and every file is sorted by tick even when it is already in order. Most style files have a single track. Loading should be faster, with the same resulting event order.

Today ReadMidiEvents starts from an empty MidiEventList and lets the event vector grow as the collector appends. For a big file that means many reallocations, each copying every event so far and touching new pages. After reading, it always runs std::stable_sort by tick. That sort is needed to merge tracks that were appended one after another, but a format-0 file, which most style files are, is in tick order already. There it is pure overhead: stable_sort allocates a buffer and moves everything.

I'll reserve up front from the input size. An event usually takes three bytes or more, so bytes.size() / 3 is a fair upper guess. I'll cap it at kMaxMidiEvents so a huge input can't reserve beyond what the list may hold. Before sorting I'll check std::is_sorted with the same tick comparator. A sorted list then skips the sort, and the result is identical because stable_sort of sorted input changes nothing. Multi-track files still get merged in track order, then file order. Tests should cover both a single-track file and a multi-track file whose ticks interleave, and check that the event order is the same as before.